The benchmark's event-loop gap meter spins the loop with a zero-interval timer. That keeps a core busy and slows the rendering runs it is meant to measure, so throughput figures and ratios are skewed. The meter should still report the longest freeze a user would feel, but without costing the measured work noticeable CPU.

EventLoopGaps sets m_timer to interval 0 and calls turn() on every timeout, recording the longest gap between two turns. A zero-interval timer fires whenever the loop is otherwise idle, so the loop never sleeps. That uses up one core, and on a machine where the measured passes run in parallel across all cores, it steals time from the work being timed. The gap figure stays honest, but the pages-per-second next to it does not.

I want a short fixed interval instead: 2 ms, with Qt::PreciseTimer so the timer is not coalesced or rounded to a coarse grain. Otherwise a gap reading would partly be timer slack. The cost is that the gap resolution becomes about 2 ms, and an idle loop now always shows at least that much. That is fine, because the freezes that matter are far longer. The class comment should explain why zero is avoided, so nobody "fixes" it back. A check should pin down that a loop blocked for a known time reports at least that gap, and that an idle loop reports only a few milliseconds.